The CLI's JSON output, both `--json` and each line appended to the log, gets its keys from string literals typed separately in every place that writes them. Keys such as "printerStatus", "fiscalStatus", "port" and "openFailure" are spelled out again in the log writer, in the report command and in the port probe. Scripts depend on these exact names, so a typo or a rename in one place silently breaks consumers. Every key should be defined once and shared, while the output stays byte-for-byte the same.

Today `Registro::Agregar` builds each log line as a QJsonObject whose keys are `QStringLiteral` values written inline. The keys are time, workstation, port, command, fields, result, printerStatus, fiscalStatus and exitCode. After that it adds "openFailure" and "failure" when those fields are set. The same names also appear as separate literals in the command that fills `c.json`, which writes printerStatus and fiscalStatus, and in the probe, which writes port and openFailure. Nothing ties these copies together. The log line and the `--json` output are supposed to agree on a name like "printerStatus", but they only agree because each copy happens to be typed the same way.

I'm moving every key into one header, `cli/ClavesJson.h`, as `inline const QString` constants in `cotelor::json`. The header's comment says a key is changed there or nowhere. One could instead write a helper that builds the shared part of the object, but the callers put together quite different objects: log lines, probe attempts, date breakdowns. Named constants suit all of them and keep each call site easy to read. Because the file is already inside `namespace cotelor`, the constants can be referred to as `json::kTime` and so on. I also shorten the two conditional assignments to one line each. Their behaviour stays the same: "openFailure" is written only when `falloApertura` is non-empty, and "failure" only when `fallo` is non-empty.

Every literal needs to be copied into the header exactly. A one-letter slip there would change the output for every caller at the same moment. A test should write a log line through `Agregar` and check the exact key set and the values. It should cover the case where openFailure and failure are missing and the case where they are present, and confirm that `--json` output still uses the same names for printerStatus and fiscalStatus. Other writers across the CLI probably need the same change so that no stray literals are left behind.